A game record has two faults. First, if saving to a new location fails (say the folder does not exist), or loading a missing file fails, the game should still be tied to the file it was last saved to or loaded from, so that a later plain save does not go to a path that never worked. Second, the team scores are stored in 16 bits. A very long log of made shots should hold the score at the largest value that fits instead of wrapping to a negative number. The game tests should also use the shared record builders instead of their own copies.

The game tests build their players and shots with two local helpers. makePlayer sets only a name and a number. shot makes a Shot event for a named player with number 4 and takes a result and a period. The team tests and the team window tests keep their own versions of the same idea, each a little different. The shared builder header already has player(name, number, position, slot) and play(who, kind, detail, period). So I am switching this file to include that header and use those two builders, and I am deleting the local copies. Every call site becomes play(name, Shot, result, period) or player(name, number, 0). The period arguments stay the same, and so do the expected byte counts (733 bytes empty, 47 per player, 71 per event), so the size and order checks keep testing what they tested before.

I have to be careful about one thing: the old shot always gave the player number 4, and the rename test still expects the visitor event to read number 4 after a home-only rename. Before I rely on play for those calls, I need to check that it fills in the player number the way that assertion expects. If it does not, I should pass the number explicitly or build the event with playBy from the roster entry.

The first behaviour to pin down is the game's file name. A Game remembers the fileName it was saved to or loaded from, and a later plain save goes back to that file. If save or load records the new path before it knows whether writing or reading worked, a failed attempt leaves the game pointing at something unusable. The wanted rule is that fileName changes only after a save or load succeeds. The new test saves to own.gam in a scratch folder. Then it tries to save to a file inside a folder that does not exist, and expects false, a non-empty error and an unchanged fileName. Then it tries to load a missing file and expects false and the same name again. Both paths need covering, because save and load probably set the name in different places.

The second behaviour is score overflow. recomputeScores adds up the points of every event by shotResult. It ignores the event kind, and deleted events still count until they are purged; the existing test covers that. Summing into a 16-bit field lets a large total wrap around. Capping the count of events does not help, because the event limit is 32767 and three points each goes well past that. So the sum should be done in a wider type and clamped to 32767. The per-period totals probably need the same treatment.

For the test I am filling homeEvents directly with 11 000 made threes. That is 33 000 points, which is more than a 16-bit score can hold but stays under the event limit. Assigning the vector directly skips 11 000 addHomeEvent calls. After recomputeScores I expect homeScore to be exactly 32767. Only the upper end is checked, because made shots score only positive points.

Other places need to change too. The team test file and the team window tests should drop their own helpers in the same way. The builder header may need helpers such as playBy and playedIn for those callers, but this file only needs play and player. The includes change from the old test-file header to the builder header, and the header still has to provide readBytes, recordData and ScratchFolder for the tests that use them.